The erase benchmark measures only how long clicking Erase takes. It says nothing about what happens to memory or about Ctrl+Z, which brings the whole nick list back. Erase has to keep the erased entries somewhere so they can be undone, and that memory stays resident until the undo. For large lists we need to see how much that is, how much resident memory Erase actually frees, and how long the undo takes.

Today eraseAll takes the measured window at whatever size the stage left it. It clicks Command4 and records the click time. It then checks that entries and the count are gone, and reports only median_ms. The second iteration therefore erases an already empty list, which tells us little. I'll pass the stage's size into eraseAll and call fillTo(size) first. Each iteration then restores the list itself by pressing Ctrl+Z on the form's window handle through QTest::keySequence with QKeySequence::Undo. That is the user's path, and it lets every iteration start from a full list. I'm not refilling through fillTo each time, because that would skip the undo path entirely.

Before the click I read the list store's memoryBytes() as the size of what Erase has to keep, and Measure::residentBytes() as a baseline. The drop in resident bytes after the erase is the freed amount. It can be small or even negative if the allocator keeps pages, so I report it as measured rather than asserting on it. The undo is timed separately and guarded: if the list count or the counter text doesn't equal size afterwards, the benchmark skips with an error. The new counters are bring_back_ms, kept_MiB, freed_by_erase_MiB and entries. The registration in registerWindowStage needs the extra size argument.